The tray application keeps much of its state in process-wide globals: the settings object, the module instance, the alert history store and the main dialog's window handle. Alert, update and window code reaches into the application object or those globals directly. So nothing can be built or tested alone, the data each part depends on is hidden, and one update path even edits the main dialog's controls from outside the dialog's thread. The application object should own all of this state and hand each part only what it needs. Startup, tray, alert and update behaviour must stay as they are.

Today the application constructor stores the instance in `instance`, loads the tray menu and the small tray icon, and then copies the instance into the global `appInstance`. `Start` loads the window class and title strings itself and calls `CreateWindowExW` with `this` as the creation parameter. It keeps the result in `trayWindow_` and only then assigns `mainDialog`, passing `&appSettings`, `&ProcessAlertHistoryStore()` and the global `mainDialogWindow`. The helpers `LoadSettings()`, `LoadAlertLog()` and `LogEveryAlert(*this)` all work on globals or on the whole application, and `ApplicationOf` gets the object back from `GWLP_USERDATA`. The alert and update code elsewhere follows the same pattern: it takes an `Application&` and reads `app.tray.notifications`, `app.trayIcon` and `appSettings`.

My plan is to make the state members of the application (`settings_`, `alertHistory_`, `mainDialogWindow_`) and to pass them down explicitly. `LoadSettings(settings_)` and `LoadAlertLog(alertHistory_, settings_.LogFilePath.Get())` receive what they fill. `engine_.Attach` also gets `&settings_`. The alert delivery and logging code becomes a small object that holds references to the settings, rules, sink, history, log and tray icon, so `alerts_.LogEveryAlert()` needs no argument. The update reporting works the same way, keeping the updater apart from the code that shows its progress and results. Window creation, including the class and title strings and the creation parameter, moves into a window object that receives one bundle of references. `Start` then only calls `window_.Create(instance_)` and reads `Handle()`. With this in place, `ApplicationOf` and the `appInstance` assignment are no longer needed.

Another option is to keep the globals and only wrap them in accessors. That would leave the hidden coupling and would not make the pieces testable, so I prefer explicit references.

The main dialog context can now be built in the constructor's initializer list. It takes `nullptr` for the tray window, and `Start` fills in `mainDialog_.trayWindow` once the window exists. The alert-log callback becomes `dialogs_.OpenAlertLog()` with no argument. This makes member declaration order matter. `mainDialog_` calls `engine_.History()` and stores addresses of `rules_`, `engine_.paused`, `updater_`, `settings_`, `alertHistory_` and `mainDialogWindow_`, and `window_` binds references to many members. All of those have to be declared before `mainDialog_` and `window_` in the header, and `engine_` really has to be constructed before it is called, so I need to check the order carefully there.

The progress dialog is modeless, so the message loop has to pass messages to it. I'm adding `TakeDialogMessage`, which asks the update side for its progress window and calls `IsDialogMessageW` only when one exists. The loop probably looked at the old `tray.updateProgressDialog` field, and that still needs a look. The rest of the code has to follow: the alert log dialog and CSV export take the history store as a parameter, and "no update found" now posts a message to the dialog instead of setting the link text from outside the dialog's thread.

The behaviour in `Start` must not change. A running tray is raised and `Start` returns false. A failed window creation returns false. The unreadable-rules balloon still names the next backup path, and the window opens unless the app starts in the tray. Tests should cover these, plus `TakeDialogMessage` returning false when no progress window exists. Tests should also check that alert delivery, throttled balloon flushing and log writing work with a settings object and history store built in the test, without process globals.